When the engineering certificate database asks for the one-time password, whatever the operator types on a terminal is echoed back on the screen like any other answer. The password should not show while it is typed. Only the line end should appear, and the terminal should return to normal echo afterwards. Input coming from a stream that a host supplies should keep working as it does now.

At present check_ccert_database_access prints the "Enter password (within 2mins)" prompt and reads the answer with read_word, the same call used for the user name. read_word reads one word of at most limit + 1 characters and drops the rest of the line, so whatever echo the terminal has stays on. I'll add a sibling, read_secret_word, that wraps read_word. It turns echo off only when g_in is null, stdin is a tty and tcgetattr succeeds. A stream set up through the console hook has no terminal to quiet and is read unchanged. I'll set ECHONL so the newline still shows and the next output starts on a fresh line. After reading, it restores the saved termios. Keeping this in a separate function leaves the user-name read and its checks untouched. The header needs the declaration, and the password call site switches to it.

The test should run the read against a pseudo-terminal dup'd onto stdin with the console reset to null. It should check three things: the returned word matches what was typed, the master side never sees the secret, and ECHO is back on afterwards. The writer waits for echo to drop, with a timeout so a failure shows as echoed text instead of a hang.